Several source and test files have lines that run past the narrower line width we now want across the project. Long conditions, function signatures, initialisations and test-data rows spill off the side of the editor and side-by-side review views, so they are hard to read and to review. Every file should fit the narrower width and be laid out consistently in the house style. Nothing about how the program behaves should change: this is purely a layout tidy-up.

Today the calibration code has a handful of lines that overflow the narrower width. In `distance` the shape term is broken before the minus sign. The `lookup` signature runs long on one line. In `load`, the `std::optional<CameraKey>` initialisation from `CameraKey::fromString` and the validity condition that rejects a stored entry are both too wide. The logic is sound. Only the layout is the problem, and the same kind of overflow appears in the test files: chained `QTest::newRow` rows, `QVERIFY2` calls, one-line accessors and `QStringLiteral` argument chains.

I would rather let the formatter rewrap everything under the tighter column limit than adjust lines by hand. That keeps the result reproducible and stops new overlong lines from creeping back in. It means the formatter's configuration probably needs the new limit, and every file it touches has to be reformatted in one go so the style stays uniform. The rewrapped form is a little unusual in places. The shape expression moves to a continuation line after the `=`. The test rows break after `newRow(...)`, with the streamed values on the next line. Raw string literals stay as they are and are only re-indented. I accept whatever the tool produces rather than fighting it with manual exceptions.

Because only whitespace and line breaks change, nothing should change semantically. The boolean conditions must keep the same operands in the same order, string literals must be untouched, and `||` chains must not be regrouped. No new test is needed. The existing calibration and measurement-panel tests should simply pass unchanged, which confirms the reflow altered nothing.